Cursor loading should refuse files that cannot be cursors before reading them. Today an oversized file is still opened and read in chunks up to a cap. A FIFO or device name can also stall or disturb the game. Such files should be rejected like missing ones.

Today ReadWholeFile calls files.Open(name, "rb") with no limit. It then reads 8192-byte chunks while bytes.size() is below 16u << 20. So the only guard is that read cap. A huge file is still opened and read up to it, and a name that points at a FIFO or device gets fopen'd as is. CursorLoads has the same loop. FileSystem::Open now takes a byte ceiling. When reading, it opens only regular files no larger than that, and returns null otherwise. I pass a shared kMaxCursorFileBytes, declared next to the cursor decoder, from both callers, so the open check and the loop use one number instead of a repeated literal.

I keep the loop as a backstop in case the file grows after fstat. I write its condition as <= so it agrees with the open check, which accepts a file of exactly the limit. The limit stays 16 MiB. Tests should cover three cases. A file over the limit fails to load. A FIFO is refused without hanging. A file exactly at the limit is still opened.